Loading the newest window of the bridge event file is slower than it should be on large files. For every line outside the active tail, the code searches for the text "usage_only" and then fully decodes each matching line to decide whether it can be skipped. That is a lot of work for lines that are mostly dropped, and it delays every read of the window. Older lines should be screened more cheaply. The set of events returned must stay exactly the same as it is today.

In `readNewestWindow`, a line outside the first `kActiveTailLength` entries is kept only if `memmem` finds "usage_only" in it. If it passes, `UsageCandidateFilter::skips` calls `reader_.read`, which decodes the whole line into a tree just to look at `event_id`, `usage` and a few related members. Both steps pay for the whole line. `memmem` keys on the first byte, 'u', and that letter probably shows up all through event lines. The full read decodes every member, even though the filter reads only a handful.

For the text scan, I'll anchor on the last letter, 'y'. It is rarer in the member names of an event line. I'll `memchr` for 'y' starting at offset `kText.size() - 1`, so that going back nine bytes never moves before the line's start. Then I'll `memcmp` the ten bytes that end at each hit. A line shorter than ten bytes starts the scan at or past its end and returns false. Tests should cover: the text at the very start of the line, a line exactly ten bytes long, 'y' appearing earlier in the line (for example "body"), and several false 'y' hits before the real one.

For the filter, I'll call the new `readMembers` with a fixed list in `kProbedNames`. It keeps only the listed top-level members, and inside a listed object only the listed members. Every name the filter reads, whether at the top level or inside `usage`, has to be on that list. I still need to check the rest of `skips` against it, or it will quietly see nulls. Skipped members are not validated, so `readMembers` can accept a line that `read` would reject, and that line can then be skipped. This is harmless, because a full parse would give no event for it anyway. A test should show that the filter makes the same decisions as before on both valid and malformed lines.